The keypad layout tests look up controls by bare integers such as 19, 24, 30, 64, 100 and 1600–1605. A reader can't tell which button is being checked without cross-referencing the window code, and if an id is ever renumbered these tests will quietly point at the wrong control. They also take the scientific command from the modes header, not from wherever control ids are meant to live. The tests should name every control and command they touch, with the same names the window code uses, so each layout expectation says which button it is about.

The layout test resizes a Shell's window to a client size and compares widget geometries. For the standard keypad it checks the corners and the swapped digit rows by id: 19, 24, 1, 7 and 12. It also checks the display at 100 and the six memory buttons at 1600 + k. For the scientific keypad it checks 30, 34, 64, the display, and 1605. A third case checks that 30 moves from its created rectangle to its scientific one as soon as kScientificCommand is chosen, with no resize. The comment about rows 0 and 5 and the swapped digit rows only makes sense if you already know that 19 is the percent key and 12 is equals.

Other parts of the project are moving to a shared set of named control ids. The window code now builds its memory indicator table and IsMemoryButton from KV_MEMORY_* names. The sibling tests drop their local enums, such as kMC = 1600, and their literal command lists, such as 2001 and 2400. This file should follow suit: include control_ids.h in place of modes.h and refer to KV_STD_PERCENT, KV_STD_BACKSPACE, KV_STD_1, KV_STD_7, KV_STD_EQUALS, KV_DISPLAY, KV_SCI_PI, KV_SCI_BACKSPACE, KV_SCI_EQUALS, KV_MEMORY_SHOW_LIST and KV_CMD_SCIENTIFIC. I could keep a small local enum the way the memory test did, but that is the duplication the other files are removing. It would also let the tests disagree with the window about what an id means.

The mapping has to be exact, because the point is readability and the values must not change. In the standard case, 19 becomes percent, 24 backspace, 1 the digit 1, 7 the digit 7 and 12 equals. In the scientific case, 30 becomes pi, 34 backspace and 64 equals. Id 1605 becomes KV_MEMORY_SHOW_LIST, which matches the old kMemoryListButton constant in the window code. The 1600 + k loop becomes KV_MEMORY_FIRST + k. That relies on the six memory buttons being contiguous starting at KV_MEMORY_FIRST, which IsMemoryButton's range check also assumes. I should confirm in the header that each name has the number it replaces, because a wrong alias would make the test check a different button's rectangle and still pass or fail for the wrong reason.

I'll leave the geometry arithmetic alone: the 3-pixel margin, the 5- and 2-pixel gaps, the 47-pixel memory stride, and the created rectangle (3, 125, 59, 30) against the scientific one (3, 222, 64, 39). Only the ids change. The single-line for loop over the memory buttons gets braces, since the longer name makes it hard to read on one line.

modes.h can probably be dropped from this file once KV_CMD_SCIENTIFIC comes from the new header. I still need to check that nothing else here uses modes.h, and that shell_harness.h doesn't depend on it being included first.

The tests should still pin down the same behaviour. Both keypads track the client size. Percent and backspace bound the top row and equals sits at the bottom right. The digit row holding 1 is above the row holding 7. The display spans the keypad width and the memory row sits above the keys. Entering scientific mode relays out immediately. If any name resolves to a different id than before, one of these comparisons should fail, which checks the mapping.